Saving a project identifies the design kind by a bare int (0, 1, 2). So ProjectFolder quietly returns an empty folder, and WriteProject returns false, whenever a number names no kind. Callers can pass nonsense and only learn of it at run time. The save functions should accept only a real design kind, so that an invalid kind cannot be expressed at all.

Right now the header pulls in project_format.h only for the kind entries. ProjectFolder and WriteProject take an int. ProjectFolder switches on 0..2 and falls back to an empty string. WriteProject first converts the number with DesignKindFromNumber and returns false if that fails. SaveProject does the same check on state.DesignMode. I want both to take DesignKind directly, so the out-of-range case disappears from the signatures and from the doc comments. The header then only needs design_kind.h, and project_format.h moves into the .cpp, where it is still used. DesignMode appears to become an optional DesignKind, which is probably changed elsewhere. That means SaveProject returns early when no kind is set.

In ProjectFolder I drop the default label and put the empty return after the switch. That way the compiler can warn if a new enumerator is left unhandled. The open-project test has to cast its loop index to DesignKind. It should still check that each kind writes, reopens with the same values, and restores DesignMode.